A well-formed `--fps` outside 1 to 1000, or a `--loop A:B` with B before A, is now rejected as a bad option with exit status 2. These values parse fine but cannot run. They should fail the run with status 1 and a message saying why, and no capture file should be left behind.

Today the command-line parser decides everything. `--fps` goes through parsePositive with kMaxCaptureFps as its limit, and parseLoop refuses b < a, so 0, -3, 1001 and 5:2 all come back as "bad value" with status 2. I want to draw a line. Text that is not a number stays a bad option. A number that cannot work becomes a failure of the run. So the parser should accept any signed whole number for `--fps` and any ordered pair of orders for `--loop`. The range and ordering checks then move to the top of runStartedPlayer, before the fixed-step clock or capture setup starts, and each returns 1 with a message on stderr.

This means kMaxCaptureFps has to move to a shared header so both places can use it. The fps check applies only when capturePath is set, and the loop check only when loopGiven is set. Tests should pin the exit status and message text for each case: 0, -3 and 1001 fps and the loop 5:2 give status 1, while "x", "3", ":4" and "1:-2" give status 2. Each case should also assert that no output file exists.